Several test files each carry their own copy of the same code: one version joins the event log's entry texts into a string, a line per entry, and another checks whether any entry contains a given text. The copies could drift apart. The tests should share one implementation so that every suite reads the event log the same way.

This RPC test file has a local EventLogText(path) that loops over eventlog::ReadEntries and appends each entry's text with a newline. The gateway and service-program fixtures do the same thing in AllLogged(). Some of them also hand-roll a Logged() that runs std::any_of over the entries looking for a substring. I'm moving both helpers into a shared support header under tests/support, in mvr::test, as EventLogText and EventLogHas. Here I keep the existing unqualified call sites by adding a using-declaration in place of the local definition, so none of the test bodies needs editing.

The shared EventLogText has to keep the current output exactly, one entry text per line with a trailing newline, because assertions may depend on that formatting. The other files lose their algorithm and eventlog includes wherever those were only used by the copies. While I'm here I'm also deleting the stale "Peak resident memory" comment that sits above ClosedWithin and doesn't describe it. The existing tests then cover the helpers by continuing to pass.